The test suite checks several behaviours twice, which makes the tests longer and harder to maintain than they need to be. In the grid-diff test, the changed-cell positions are asserted separately even though the emitted bytes already show them. Each behaviour should be checked once.

The row-by-row diff test does two things after `compute_diff(back, front, diff)`. It collects each `CellChange`'s row and column and compares them with {0,2}, {1,1}, {2,0}, {2,2}. Then it compares `frame_bytes(diff)` with an exact string. That string already has cursor moves `\x1b[1;3H`, `\x1b[2;2H`, `\x1b[3;1H` and `\x1b[3;3H`, which are the same four cells in 1-based form and in the same order. So the byte check already covers both which cells changed and that they come row by row, and the test keeps its name honestly. I will drop the separate positions vector and keep the byte comparison as the one source of truth.

`<cerrno>` and `<fcntl.h>` look unused in this file now. I still need to confirm that nothing left here calls `open` or reads `errno` before I remove them. The other test files get the same kind of trim, so I'll keep this one minimal and not touch `<vector>` or the other headers the remaining code uses.